When converting a clip that starts partway into a source, the sound at the clip's start can be missing or cut at a slightly different sample each time, because audio packets may sit before the video keyframe the seek lands on. The clip's audio should start exactly at the clip's start sample, however the container lays out its streams.

Today SeekToClipStart seeks straight to the clip start with AVSEEK_FLAG_BACKWARD. The seek lands on a picture, and the sound for the start may lie before it, so it is never decoded. LeadingSamplesToSkip works in seconds from FrameSeconds. Each frame's coarse timestamp, in milliseconds for example, gives it a start that drifts from the true sample position, so the cut point moves. I will seek a second earlier, kept no lower than the input's start_time, and drop what comes before the clip. To make the cut sample exact, I will place each frame in samples with av_rescale_delta and a running m_nextAudioSample. That count follows on from the frames before unless the timestamp leaves it far behind. This is why the function can no longer be const.

Edge cases: a frame without a timestamp continues the count. If nothing is known yet, the frame is kept. The origin is start_time rescaled to samples, and the skip is clamped to between 0 and nb_samples. The running count probably needs resetting to AV_NOPTS_VALUE at each new seek or preview, which I still need to check. A test should seek to clips in a source whose sound leads its video and confirm the first output sample is the same whatever the seek position.